A MIDI key pressed while a note is still sounding gets held back by the MIDI answer code and given to the next task. Only the last such key counts. Keys from a MIDI keyboard should instead be treated by the exercise as notes played on an instrument. Then the exercise, not the MIDI input, decides how a key that arrives mid-sound is handled.

At present, MidiAnswers::keyPressed maps the pitch to a note index through noteIndexOfPitch. If exercise_.sounding() is true, it stores the index in held_. Otherwise it calls exercise_.answer. A queued connection on Exercise::taskShown calls giveHeldKey, which answers with the held index, and Exercise::ended clears held_. This copies the handling of a held-back click, and it puts timing rules about sound and task opening inside the MIDI adapter. Any other instrument source would have to repeat those rules.

I'll give the exercise an instrument entry point, answerFromInstrument. keyPressed then only converts the pitch and forwards the index, ignoring pitches that have no index. held_, giveHeldKey, the taskShown and ended connections and the optional include all go, and the class comment changes to match. The exercise side needs a look: it must take over the "key during sound" case and reset on end. Tests should check that a key maps to answerFromInstrument, that unmapped pitches are ignored, and the exercise's behaviour for a key that arrives while a note is sounding.